Restoring a stock snapshot of the same layout costs as much as the whole field. The code copies every tile reference, compares all of them, and scans every slot for changes, even when the two states share almost all their tiles. The checkpoint controller also has no cheap way to learn how much memory the stock and its snapshots hold together, each shared tile counted once, which it needs in order to thin checkpoints against a budget. A restore should cost in proportion to what actually differs, and that total should be available in constant time.

Right now `twStock::Restore`, when the layout matches, copies the whole tile table into `before`, assigns the target state, and calls `TouchChangedTiles(before)`. That function walks every tile and compares each one against `before`. Jumping between neighbouring checkpoints therefore pays for the full field. I want `Restore` to go slot by slot when the target uses the same pool. It collects only the slots whose `twTileRef` differs, moves the old ref out into a list of (slot, previous tile), and assigns the new one. `TouchChangedTiles` then takes that list instead of the old table. It marks every replaced slot first, then checks each neighbour's shared edge columns with `SameColumn`, the same as before. The old branch that handled tiles past the end of `before` goes away, because with a matching layout and a shared pool every slot has a previous tile. If the pools differ, the code falls back to a full assignment. `axis` and `radius` still have to be copied across explicitly.

For the budget, the pool gets `LiveBytes`. It counts live tiles times `sizeof(twStockTile)` plus `extraBytes_` clamped at zero, and doesn't include free tiles kept for reuse. `twStock::HeldBytes` exposes it, and `WholeStateBytes` gives the size of an unshared state. A test should pin down three things. Restoring between states that share most tiles touches only the differing slots and the neighbours whose edges changed. Surfaces stay the same as after a full rebuild. `HeldBytes` drops once snapshots are released.